Drawing many column spans into a memory DC currently means collecting them all and handing them to ColumnSpans in one call. A drawer that produces spans one at a time should be able to write them straight into the DC's image. The pixels and recorded damage must match what ColumnSpans gives.

Today ColumnSpans is the only way in. It takes a finished array of spans and draws them. On a raster target it goes through the image, and otherwise it draws each span as a line with a pen of its colour. A drawer such as the 2D FFT frame has to build the whole array before drawing. I want to expose the image directly, but only where a straight write is equivalent: a memory DC that is raster, in R2_COPYPEN, with an image present. In every other case the method returns false and the caller falls back to ColumnSpans.

The target reports bits, bytes per line, width, height and the RasterAccess offsets dx and dy. These are what ColumnSpans' own raster path sees, so the clip and origin already apply. Damage stays separate. The caller passes the spans afterwards, and each span goes to m_damage->AddColumns, only for memory DCs that have a recorder. The target stays valid until the next draw or bitmap selection, and the header should say so.

The test should compare the straight path against ColumnSpans on two targets: a plain bitmap, and a surface part at a shifted origin with a recorder. Each target is run clipped and unclipped. The spans should overlap in different colours, include inverted and huge ones, and include single pixels on every edge and just past it. The test should also check that a window DC and a non-copy ROP give no target.